The file-size test creates its scratch directory by hand with mkdtemp and deletes it only on its last line. If an assertion aborts the test early, the directory is left behind. Other test files carry their own copies of the same helper. Temporary directories in tests should be created and cleaned up one way everywhere, and always removed.

FileSizeText.SizeOfTheFileOrEmpty builds a "vidloom-status-XXXXXX" pattern under the system temp path, calls mkdtemp behind ASSERT_NE, and calls std::filesystem::remove_all at the very end. Any fatal failure skips that cleanup. The command-line tests have their own local TempDir class that does the same work with RAII. A shared testing::TempDir in support/temp_dir.h already exists and is included elsewhere, so I will use that instead of copying the class here a second time.

I replace the manual steps with a const testing::TempDir. dir becomes a reference to temp.path(), and the file path comes from temp / "out.mp4". This probably needs an operator/ that returns std::string, and I should check that the helper provides it. The body of the test stays the same: empty text before the file exists, "1536", "0", and empty text for the directory itself. The command-line file drops its local class and uses the shared one.